Too much sits in the app folder: the config comparison, failure wording, the read/write flows and the port code all live there next to truly app-wide pieces. Split these by concern (config, flows, ports) so each area is easier to find and own, and keep every caller building.

Today this screenshot program pulls the comparison and the failure text from "app/ConfigCompare.h" and "app/FailureText.h", next to "app/FlowOutcome.h". Once the headers live by concern, ConfigCompare belongs with the other config code, next to ConfigFile and SafeFile, and FailureText belongs with the flows such as PointsFlow, TableFlows, ReadFlows and ConfigWriteFlow. The port pieces (FilePort, PortFactory, PortOpening, FindingTexts) go to their own ports folder. FlowOutcome, Options, LanguageCatalog, MessageService and ControllerFields stay in app, so I leave those includes alone. Here I only swap the two paths and sort the list by folder. While I'm in the file, the port list handed to ShotProgram in shootSettingsSearch gets reindented to line up under its opening parenthesis. That is layout only.

I prefer moving the headers over keeping forwarding stubs in app. Stubs would hide the new layout and leave two names for one header. That means every includer must be updated: CtlSession, Usensor1, Uzentik, CompareResult, HistoryWindow, the report dialog header and the flow-facing header. The build files probably also need their source lists changed. A full build of the app, the CLI, the tests and this screenshot tool is the real check. The new file-port test already includes "ports/FilePort.h" and "config/ConfigFile.h", so it helps confirm the new paths resolve.